The e2e test harness has no way to run git and read what it printed. A new live test has to check that a Dazeza's updated live context really got committed on the agent's branch in its worktree, so it needs to run git there and inspect the output. Tests should be able to run git in any directory with the test home's environment and get its output, or an empty string when it fails.

Right now `run_checked` builds a `ChildSpec` from `home.spec` with the given cwd and a 30s timeout, sets the program, runs it, and throws if it cannot start or exits non-zero. It throws away stdout, so it is good for setup steps but not for reading what git says. I'll move the spawn part into a small helper, `run_in`, that returns the `run_child` result. `run_checked` will keep its throwing behavior on top of it, and a new `World::git(cwd, args)` will call it as well. Both then share one way of building the spec and the environment, with no duplicated spec code.

`World::git` returns the child's stdout when it starts and exits 0, and an empty string otherwise. It does not throw. The test polls it with `wait_until`, because the commit lands some time after the notice arrives. An early failure or an empty log should just read as "not yet" rather than abort the test. The header declaration and its comment need to say this. The test should check that `git log -p -- live_context.md` in the alice worktree eventually contains the stored marker text.